Appending one batch of inconsistency rows to another happens in several places. Each place has its own hand-written version, and they differ slightly. We want one shared behaviour that preserves order, avoids needless copying and reallocation when the incoming batch is larger, and leaves the source empty.

Right now `Hallazgos::anexar` uses a local helper, `_mover_al_final`. When the destination is empty, it moves the whole source vector into it. Otherwise it move-inserts the source at the end and clears the source. The generic data validator does a similar thing inline when it merges its two halves, but it returns `segunda_mitad` directly when the first half is empty. So there are two copies of the same idea, each tuned a little differently. Neither handles the case where the source is large and the destination is small. In that case appending to the destination can force a reallocation that the source's spare capacity could have avoided.

I'll move a single `anexar_hallazgos(destino, std::move(origen))` next to `fila_inconsistencia` and call it from `anexar` and from the validator. It prepends the destination into the source and then moves the source over, but only when the destination is empty, or when the destination is smaller than the source and the source has at least `destino.size()` spare capacity. Otherwise it appends as before. Either way the result is the destination's rows first, then the source's, and the source ends up empty. A test should pin down exactly that: row order, an empty source afterwards, and both branches, including an empty destination. Once this is in place, the local helper and the `<iterator>` includes at both call sites can go.